The directory walk is moving to open loose `.xml` reports through the directory it is listing rather than by path. It then has the file's bytes already read, and needs to turn them into rows exactly as opening a report by path does today.

Today `ParseReportFile` does everything from a path. It resolves the path with `AbsolutePath` and reads it whole with `ReadWholeFile`, returning early unless the result is `OpenResult::Read`. It then shrinks the buffer with `LooseDocumentInPlace` and hands the view to `CutWorksheets`. The reworked walk keeps a directory descriptor and opens entries with `OpenRegularFileAt`, then reads them with `ReadOpenFile`. So it holds a filled `FileBytes` and has no path it wants resolved again. I could copy the shrink-and-cut steps into the walk, but then the two ways of reading a loose report could drift apart.

Instead I split those two steps into a function that takes the filled bytes. `ParseReportFile` calls it after its read, so its own behaviour, including the early return, stays the same. The header declares the new function. The definition comes after `ParseReportFile`, so the file probably relies on including its own header; that needs a check. Tests should pin down that the same bytes yield the same rows whether they are read by path or through a directory descriptor. They should also cover a document containing a NUL, where only the text before it is kept.